Property tag numbers are written as raw hex literals in several places: the accessory code, the IF module code, the creation path, the tests and the command-line runner. The same values are redefined under different local names in each. They can drift apart unnoticed, and dumps show only numbers. One shared set of named tags is wanted, so that every place agrees and output can show readable tag names.

In the accessory source, the local tag constants are hex literals. These are kTagResourceName (0x101F000), kTagParent (0x100A000), kTagSlot (0x100B000) and an unused kTagPortCount (0x10B3000). kSlowTags is also a bare list of eight numbers. The shared header's slow-attribute constants (kTagLastCalibration, kTagTemperature and the rest) are about to move into a common tag header that the accessory header will include. So the numbers here should be expressed through those names. Accessories and IF modules read 0x101F000, 0x100A000 and 0x100B000 differently. For that reason the shared names are neutral: kTagAliasOrResourceName, kTagParentOrChassis and kTagSlotOrPort. I keep the accessory-specific local names as aliases of them rather than renaming every use in this file. kTagPortCount goes away; I'll confirm nothing here still references it.

The slow list has to stay the same eight values. The order is temperature, digest, last calibration, calibration due, interval, port time, port value, port names. The IF module list differs only by adding signal path, so the two must not be merged. The IF module file, the creation request, the test and the runner get the same treatment. A test should check that the slow-tag set and the creation tags resolve to exactly the former numbers.